When a backup taken through another device server is about to be written back into this R/W, the confirmation dialog opens with a wordy lead sentence. The opening line should be shortened to state only that these are another device server's R/W settings, keeping the rest of the dialog intact.

The dialog text lives in kOtherDeviceQuestion. It currently opens with "このバックアップは別のデバイスサーバーのR/Wの設定です。". The "このバックアップは" prefix is redundant, because the very next block labels the backup path with "バックアップ:". So I trim the opening to "別のデバイスサーバーのR/Wの設定です。". The placeholders %1, %2 and %3 and the following lines stay exactly as they are, so the arg() substitution for the backup path and the two server addresses is unaffected. I edit only the string rather than restructuring how the message is built.

The test OnlyAYesWritesAnotherDeviceServersBackup in WindowOtherDeviceBackup compares the full question text, so its expected literal has to change in step. It should still pin down the caption "設定の書き戻し", the backup path, the recorded server 127.0.7.3:48003, and the connected server 127.0.0.2 with its port. Other tests or translations that quote the old first sentence probably need a look too.